When a source's trims already have the final page size, making the pages with bleed still resizes and redraws every page it writes. Those pages only need their boxes set out to the bleed. Their content, annotations and rotation should stay untouched, and nothing beyond the old bleed should show.

Today MakePagesWithBleed checks TrimsAreThePageSize only for the source it keeps. The writer lambda runs ResizeToTrim on every page it writes, whatever the sizes. I want a reframing operation beside CentrePagesOn, called from the writer when the trims already match. It sets the media and bleed boxes to the trim grown by `bleed` on each side, keeps the trim, and drops the page's own crop and art boxes. An inherited crop box from the page tree would still cut the page, so where one exists I set the page's crop box to the grown box. The check needs to move before the writer starts, and since both paths redraw or reframe, a PDF 2.0 source gets refused up front.

If the old bleed box is smaller than the grown box, artwork outside it would appear. So I wrap the page's contents in a save, a clip to the old bleed and a restore. Pages with the same clip share one stream, and pages with no contents are left alone. The test should use a rotated page whose fill covers the whole media box under an inherited crop. After rendering, the grown boxes and /Rotate 90 must hold, there must be blue up to the old bleed, and white beyond it.